The terrain GL tests leave two things loose. Nothing checks how the terrain textures wrap. The base texture stretches once over the whole course, so it should stop at its edges, while the detail texture tiles and must repeat. If either setting regressed, no test would fail.

The half-water test field also puts its land well above the water line. So "land stays put while water moves" is only checked for comfortably high ground, never for the lowest ground that still counts as land.

I want both of these covered by the GL tests.

Today the test field fills every column from kTerrainSize / 2 upward with raw height 100, which is world height 10, and leaves the rest at 0 as water. WaterMovesBetweenPassesAndLandStaysPut then compares two rendered passes. Water columns must differ somewhere and look bluish, and land pixels for x from 144 to 248 must be identical. Height 10 is far from the water line. If the wave program or the water test ever caught low ground, this test would not notice. So I'm dropping the land to raw 20, world 2, which I take to be the lowest land. I'll update the field's comment and the loop comment to say height 2. The existing pixel checks stay as they are; only the ground under them gets closer to the water.

For the wrap modes, the course holds _baseTexture and _detailTexture, and both expose GetId. I could verify clamping by rendering and looking for bleed at the terrain edge. That is fragile: it depends on filtering, the camera and the texture contents. Asking GL directly is exact. I bind each texture and read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv. I expect GL_CLAMP_TO_EDGE for the base and GL_REPEAT for the detail. Looping over both pairs and both axes keeps the test short. The failure message names "base" or "detail" so a mismatch is easy to read.

The textures only exist once the course loads real image files. I need terrain_data/Terrain_Base.tif and terrain_data/Terrain_Detail.tif in the temp dir before Start(). The unit tests probably already have a helper that writes a solid-colour TIFF, WriteSolidTiff. I'll include that header from the unit directory rather than duplicate a TIFF writer, and write small 4×4 images in distinct colours. The test also needs Wave.cg and Frag.cg copied in, as the neighbouring tests do, so that Start() gets through program setup.

Edge cases: if loading fails, the id would be 0. Binding 0 would read the default texture's parameters, whose S and T wrap default is GL_REPEAT, so the detail check could pass by accident. The test therefore asserts a nonzero id before it queries anything. The test must pin the mode on both axes and on each texture separately, because a swapped or one-axis-only setting is the likely regression. The lowered land also needs to pass the existing "land moved" check, so it isn't being animated like water.